Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the watchButtons call in the ColorSubMenu constructor and the one-line menuTip bodies in ColorSubMenu, TempSubMenu and CursorSubMenu. The switch in colorSubMenuFocusChange also packs each case onto a single line. This makes a formatter check fail and clutters review diffs with unrelated whitespace noise. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter reports nothing on these files.

Right now the ColorSubMenu constructor passes all seven radio buttons to watchButtons on one line, and that line is longer than the project's column limit. In colorSubMenuFocusChange the switch maps each index from 0 to 6 to its radioButtonNFocused signal, with the emit and the break on the same line as the case label. menuTip is written as a single-line function body that forwards to colorMenuUpdateMenuTips. The same long one-liner pattern shows up in the menuTip of TempSubMenu and CursorSubMenu, in the bindChoices calls of the set menus, and in the test data rows. The formatter's configuration rejects all of these.

I will run the formatter rather than wrap lines by hand. That keeps the result stable the next time anyone runs it. I also won't add exceptions to the style config for short case labels or short functions, because the rest of the tree is expected to follow the configured rules. Some results look a little odd, such as the watchButtons argument list moving onto its own line and the Setting initialisers splitting one element per line. I accept those because they are what the formatter produces deterministically. The switch keeps its default case, and no labels are reordered.

The semantics must not change at all. The same signals fire for the same indices, menuTip forwards the same arguments, and the signal names inside the SIGNAL() strings in the test rows stay identical. The existing tests, including the menu-tip rows and the factory-reset check, should pass unchanged. The only new thing to confirm is that the formatter check now comes back clean for every touched file.